The engine opens its temp file and the ".tmp" it writes beside a file it replaces by simply following whatever holds the name. A symbolic link, a hard link to another file, a fifo, a device or another user's file planted there gets written through, or the open waits. The engine should take over only plain files of this user that have a single name. Anything else at the name should count as "in use", and whole-file replacement should move to another name rather than write through it.

Separately, a download whose claimed size cannot fit in the destination's free space should fail at once with a clear reason, before any huge file is made.

Today OpenLocked opens the name with O_RDWR, O_CREAT and O_CLOEXEC, which follows links. It checks S_ISREG only after the open. By then a dangling link may already have created a file at its target, and a fifo may have blocked the open. When the open fails, std::filesystem::exists decides between InUse and Failed, and exists also follows links, so a dangling link reads as Failed. ReplaceFileWhole opens path + ".tmp" with O_WRONLY and O_CREAT the same way, so its bytes can land wherever a link points.

I want one helper, OpenOwnFile, used by both. It first opens the existing name without O_CREAT, adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only on ENOENT does it create the file, with O_CREAT, O_EXCL and O_NOFOLLOW, so a name that appears in the meantime gives EEXIST instead of being reused. Checking with lstat and then opening would leave a gap between the check and the open, so the check has to be the open itself. After opening, fstat requires a regular file owned by geteuid with st_nlink == 1, which excludes hard links and other users' files. O_NONBLOCK is cleared once the file is known to be plain. ELOOP, which is how O_NOFOLLOW reports a link, is passed on as EEXIST. An inUse flag tells callers "something else holds the name" apart from a real failure. For other errors, an lstat decides whether something such as a folder or a socket is sitting there.

OpenLocked keeps flock as the test for another owner. Its fallback check uses symlink_status, so a dangling link is InUse. ReplaceFileWhole loops over up to 10 names: first the usual ".tmp", then path.1.tmp and so on. It moves to the next name only while the current one is held by something not ours, and returns false on any other open failure. A ".tmp" locked by another writer is our own plain file, so it opens, flock fails and the call still gives up, as the header says. The header and the InUse comment need rewording to match.

For the free-space check I add FreeBytesFor. It runs statvfs on the destination's folder and climbs to parent folders while the error is ENOENT, up to 256 levels. It returns f_bavail times f_frsize, clamped to the int64 maximum on overflow, and -1 when f_blocks is 0, as on /proc, or on any other error. AllocatedBytesOf returns st_blocks times 512 for a regular file found by lstat, and 0 otherwise. The task subtracts the bytes an existing temp file already holds, since creating the temp file empties it. Elsewhere, resume reads get O_NOFOLLOW, and CreateTempFile stops deleting the resume files first. This file needs the limits, string and sys/statvfs.h includes.

Edge cases: a leftover temp file of ours with one link must still be reused. A tty planted at the name must not become the controlling terminal, which is what O_NOCTTY prevents. The numbered names must stay beside the target so that rename keeps working on the same file system.

Tests should pin down these cases: a symlink at the temp name gives InUse and leaves the link target unchanged; a dangling symlink gives InUse and creates nothing; a hard link gives InUse; a fifo returns promptly as InUse; a folder gives InUse. ReplaceFileWhole with a linked ".tmp" should write path.1.tmp and leave the link's target alone. FreeBytesFor should return the free space of the nearest existing parent for a missing nested path, -1 for /proc, and the clamped maximum on overflow.